The face names and the list files (bats, kits, guard) are each built in two places today: the editor's startup code and the command-line value lists have their own copies of the "Face N" loop and their own loops that read each list file from the program folder. The two copies can drift apart, so the editor and the CLI could disagree about face labels or how list files are found. Both should share one source of truth with the same results as now.

Right now `Editor::InitialiseEditor` builds the face items by looping from 0 to `db::kFaceCount` and formatting "Face " plus the index. `fillListsFromFiles` walks `kListFileNames`, joins each name onto `environment_.programFolder` with "/", calls `readListFile`, and reports the first error. The CLI value lists have a private `faceList()` doing the same formatting, and a load loop that reads the same files using `std::filesystem::path` joining. I want both callers to use shared helpers in the editor layer: `faceListItems()` (in face_picture) and a `readListFiles(fileSystem, folder)` that reads every file in `kListFileNames` order and returns an indexed collection, or the first error.

In the editor I keep the `kLists` array of list boxes and assign `entries.value()[i]` to each one after a single error check, so the error message and the early `false` return work as before. One behaviour difference: the editor used to fill list boxes one at a time and could fail partway. Now it fills none until all files have been read, which is cleaner. The CLI's path joining changes from `std::filesystem` to plain "/" concatenation, which probably needs a look for folders that end in a slash. Tests should pin down the face labels, the mapping of file order to list box, and that a missing file reports its error.